The heldFileAnnotations test in TestChartCursors checks the Annotations row count while the peer connection still holds its open transaction on the file. That read depends on the peer's lock, so the check is unreliable. The count should be checked once the peer has released the file.

The test has the peer connection hold the database file. It triggers an annotation operation and expects exactly the refusal message in boxes. It checks that p.state.annotations.entries is unchanged. Right now it also asks db for the Annotations count and expects 1, and only then has the peer COMMIT. While the peer's transaction is open, our own read probably races its lock. If the scalar query fails or gets blocked, the result converts to 0 and the comparison fails for reasons unrelated to the refusal path. It also doesn't say anything about what actually landed on disk.

The fix is to keep the in-memory checks where they are and move the row-count check to just after the peer's COMMIT returns "ok". At that point the file is free and the count shows the settled state. After the refused operation, it should still be 1. The later step, with boxes cleared and no messages expected, stays unchanged. It holds for every op variant, including op == 2, which skips the first box text.